The shut-down probe behind the "quit ends in order" test builds a bare main window on a plain Qt application. It never goes through the program's real application object, so that object's single-instance handling and teardown are never exercised. It also cannot check that a SIGTERM or SIGINT ends the program cleanly. Its fixed timers also race with the window's start-up listing delay. The probe should start the real application object and end it by the close button, the tray Quit, or a termination signal. After each exit the keyboard must be released and no single-instance leftovers may remain.

Today the probe creates a QApplication, sets the organisation and application names, and asks DDataManager for its user config folder so it can switch close-to-tray off. It then news up a DMainWidget and shows it. A timer at 1500 ms injects the A key report, and a second at 1800 ms starts a macro recording and either triggers the tray Quit or clicks pushButton_Close. After exec it inspects the keyboard's received 0x04 reports to print whether the key was held and whether the last report was empty. None of this touches DAppllication, which is what the shipped program runs. Its destructor deletes the windows and the local server in a deliberate order, and its lock file has to vanish once the server stops listening. The probe cannot see either of those.

So I want the probe to construct DAppllication the way the program does, passing the "Kaltrosen1.0.0" id and false for the minimal argument. The window then comes from app.mainWindow() rather than being built by hand. If isRunning() reports another instance, the probe returns 1, which the test would see as a failure rather than a silent pass.

This moves the config write. The application object builds the window in its constructor, so the close-to-tray setting must already be on disk before the object exists. DDataManager probably is not usable before an application object exists, so I compute the folder the same way initApp does: AppDataLocation plus "/UserConfig". I create it with mkpath and write CloseToTray/isCloseToTray as false. The organisation and application names are static setters, so I set them first, before the path lookup resolves.

The fixed timers go. The start listing delay is 600 ms by default and the test can now change it, so a key injected at a guessed time may land before the keyboard's link is open. Instead I inject the key when the window emits sigDeviceListHandedOn. A 10 ms QTimer then polls until the keyboard's last 0x04 report carries the key code exactly once in bytes 6 to 13; only then does the probe proceed. Because that timer is called held, the later boolean becomes wasHeld. For "close" and "quit" the recording start and the ending stay as before.

The new "signal" mode prints "probe: key held" once the key is answered and then just waits. The test then sends SIGTERM or SIGINT, and the application object's own handling has to run the same orderly quit. That handling is probably in the new quit-signal code that DAppllication now includes, and it still needs a look to confirm it ends the event loop rather than the process. In this mode no recording is started, so "recording stopped" is not expected. I flush stdout in a small print helper so the test can read the line while the process is still alive.

The test should pin down several things for all four rows (close, quit, SIGTERM, SIGINT). The exit code must be 0, and the closing line must come first. The report line must read "held" and "empty". "recording stopped" must appear for the two rows that start a recording. The runtime folder must contain no lock or socket file from the instance afterwards. Temporary data and temp folders keep runs from sharing a lock or config.